The serial link can only raise DTR and RTS at open and glance at DSR and CTS. A held write checks DSR every few milliseconds. Users cannot read the modem lines, switch DTR or RTS themselves, or send a break. Tests cannot fake a device that has modem lines. The link should follow its modem lines as they change, let users switch and send a break, and let tests replace the device's system calls.

Today CSerialDevice calls ioctl directly. raiseDtrRts sets DTR and RTS with TIOCMBIS. readDsr and readInputs read the inputs with TIOCMGET. A file-local noModemLines maps ENOTTY or EINVAL to ModemLines::Absent, so a pseudo-terminal counts as having no lines, not as failing. The port samples these reads. A held write falls back to polling DSR, because no event exists that poll() can wait on along with the stop event. I am moving every modem-line call behind the device's CTtyIo, which setIo can swap for a test double and which the new watcher thread uses. With that in place, readDsr and readInputs have no job left. The watcher reads the lines through modemLines, so I delete both. I still need to grep for any remaining callers beyond the port code.

raiseDtrRts stays as the open-time step. It now calls switchModemLines with Dtr|Rts and up = true. It still returns 0 with Absent when the error means there are no modem lines. It passes any other error through, and returns Present otherwise. I should check that isNoModemLinesError covers exactly ENOTTY and EINVAL, and that the system io hands back errno, not -1, so callers keep getting the same codes. A test with a fake CTtyIo should cover three cases. ENOTTY gives 0 and Absent. Some other errno comes back unchanged with Present. Success gives 0 and Present, and the double should record that both bits were asked to go up.